When "Guardar" replaces an existing chart file, the saved notes and anything else after the data are lost, and a birth time saved there since (for example with "Guardar nueva hora") is silently overwritten. Replacing should keep the notes, ask before changing a different birth time or dropping text it cannot keep, and record that the new chart was saved.

Today GuardarNuevaCarta takes the flags as a const ChartFlags& and, when the user agrees to replace an existing file, writes the record over it. So a file that gained notes after an earlier save loses them, and a birth time the file holds that differs from the form's is overwritten without a word. I want the replacement to read the existing file, carry its notes over, and ask again when its birth time differs from the record's or when text after its data cannot be kept. A save also has to set flags.NewChartSaved, so the parameter becomes a mutable ChartFlags&. Callers probably compile unchanged, since they pass a mutable session's flags. The header comment must describe all of this.

Tests should pin down several cases. Replacing with only the place corrected keeps the notes byte for byte and asks only the name, the replace question and the confirmation. A matching zone-source line is written back unchanged. A differing birth time is replaced only after a yes. The failed-write message now names a temporary file with random characters.